The Windows help texts still describe Linux: their Environment sections list QOR_REGISTRY, the XDG_ variables and Linux paths, none of which apply on Windows. Each platform's help should name only the variables and folders that actually exist there, and the test for Windows texts should catch any Linux wording that creeps back in.

Today the client and config help texts have a single "Environment:" block that is shared by both platforms. Only the "Files:" section is split by _WIN32, so on Windows the help still lists QOR_REGISTRY (a REGEDIT4 settings file, although Windows keeps its settings in the registry) along with XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. My plan is to put a kEnvironmentHelp beside each kFilesHelp, with one version per platform. The Windows version drops QOR_REGISTRY and the XDG_ names and mentions APPDATA (and, in the client help, LOCALAPPDATA) instead. Keeping the text in per-platform constants follows the pattern the files already use for kFilesHelp and kSessionHelp, which is cleaner than putting #ifdefs in the middle of the help strings.

The test WindowsTextsSayWhatIsTrueOnWindows needs to check more fragments. It should reject "~/.local", "XDG_", "QOR_REGISTRY", "/home/" and a quoted "/", plus "CUPS", "case-sensitive" and "QOR_PROFILE". I should confirm that no Windows text uses any of these legitimately. For example, "\"/\"" must not show up in help that quotes a slash option, and "case-sensitive" must not appear anywhere else. If one does, the fix is to reword that text, not to weaken the test.